The block pool touches the disk directly: directory creation, listing segments, creating and opening segments, reading during iteration and compaction, syncing the directory, truncating on undo and unlinking compacted segments all call the process-wide file helpers. That means tests cannot run the pool against an in-memory or fault-injecting file system, and an engine opened on a substitute file system still has its segment store writing to the real disk. The pool should accept the file system its owner chooses and route every file operation through it. Callers that pass nothing should keep using the real disk.

Today `BlockPool::open` calls `fs::create_dir_all`, `list_segment_files(dir)` and `index_files(dir, ...)`. `index_files` opens each file with `Segment::open` and creates segment 0 with `Segment::create`. After open, `become_writable`, `roll_over_if_needed`, `reload`, `for_each_cell`, `compact` and `undo` each reach the disk through free functions or through a `Segment` that holds only a path. So no single point exists where another file system could be injected. The engine is being changed to take a file system in `Engine::open` and pass it to each store, and the pool has to accept it and keep using it.

I will add a `FileSystem&` parameter to `open`, placed last and defaulting to the real file system, so existing callers compile unchanged. The pool stores it as `fs_` and passes it to the constructor and to `index_files`. `index_files` is static and runs before the pool exists, so it takes the file system as an argument and cannot read it from a member. I considered keeping a pointer that could be null and falling back to the real disk. I chose a reference held for the pool's whole life instead, because it leaves no unset case. The cost is one stated rule: the file system must outlive the pool, and the header comment will say so.

The segment-level calls will take the file system as well: `Segment::create`, `Segment::open`, `SegmentReader::open` and `list_segment_files`. They probably return plain I/O results now, so inside the pool I wrap them in `lift_io` to turn them into engine errors, as the engine already does for `create_dir_all`. Directory work goes through the file system: `fs.create_dir_all`, `fs_.sync_dir` after compaction's moves, and `fs_.unlink` for removed candidates. The unlink loop still wraps its own failure in `EngineError::io`.

Two places need care. `undo` builds a bare `Segment` holding only the path and calls `truncate_to`. Each segment will carry a pointer to its file system, and a default-constructed segment would leave that pointer unset, so `undo` must set `segment.fs = &fs_` before truncating. Iteration and compaction open readers from an existing segment, so they use `*segment.fs`. This relies on every segment made by `open` and `create` having the pointer set, which is worth checking in the segment code. In `compact`, the file system argument comes after the reader's window. That forces me to write the window out, and I will use `size_t{1} << 16`. I still need to confirm this matches the reader's default, because compaction reads should not change.

Outside this file, the header gains the parameter, the constructor signature, the `index_files` signature and the `fs_` member. `Engine::open` passes its `file_system` to `BlockPool::open`. The segment, reader and listing functions need their new parameters. The other stores, the writer lock and the checkpoint code are probably moving to the same pattern at the same time.

Tests should open a pool on an in-memory or recording file system and check four things. No file appears on the real disk. Appends, reloads and iteration read back through the injected file system. Compaction's directory sync and unlinks go through it. An injected I/O failure on open, on segment creation, or during compaction surfaces as an error, not as a crash. One test should also force a failed write so that `undo` truncates through the injected file system and does not touch the real path. Another should confirm that opening with no file system argument still works on the real disk.